Parameter IDs are typed out as bare string literals all over the editor: the matrix key table, the memory-slot ID list, the program keys, the mode keys, and the keypad and entry handling. Each file spells "decay", "t1", "reverbTail" and the rest by hand. A typo or a rename in one place fails silently, because a lookup simply finds nothing. The editor should name parameters from the one shared source the engine uses, so that a misspelled or removed ID becomes a compile error. The strings the host and saved state see must not change.

The matrix key table in this file, kMatrixKeys, is a constexpr array of MatrixKey entries. Each entry opens with a parameter ID written as a literal, such as "decay", "predelay", "size" and so on down to "modDepth". After the ID come the two legend lines, the corner kind, a decimals count and the KeyClass. The editor files near it do the same: allParamIds lists 33 IDs as literals, kProgramKeyCommon and kProgramKeyIds hold their own copies, the mode-start tables repeat "reverbTail", "mix", "t1" and more, and commitEntry compares selectedParam against "decay" by hand.

The real problem is that nothing ties these spellings together. If someone renames a parameter in the engine, or mistypes "earlyLevl" in one table, the code still compiles. At run time getParameter or setFloatParam just finds nothing for that ID, and a matrix key or program key stops working with no error. The fix is to include engine/ParameterIds.h and write every ID as vorn::ids::<name>. A typo then fails to compile, and a rename is made in one place.

I want these to stay plain constant character pointers (or something that converts to one at compile time), not juce::String or Identifier objects. kMatrixKeys is constexpr, and kProgramKeyIds and kModeKeyIds are constexpr const char* arrays, so the constants have to be usable in a constant expression. That points to constexpr const char* values in a namespace, which also pass through unchanged to the juce::String and StringArray places in the other editor files. I could build a per-file enum or a local table of names instead, but that only moves the duplication. The engine header is what the parameter layout itself should read from, so the editor and the engine cannot drift apart.

The blank row in the matrix keeps its "" ID. It marks an empty slot and is not a parameter, so it stays a literal. The rest of the table stays as it is: the legend strings, the corner kinds, the decimals and the KeyClass values, including the echoParam class on t1, t2, k1, k2 and delayMix. Only the first field of each row changes. I also have to make sure every name I use exists in the header with exactly the old spelling. That covers less common ones such as lowTilt, inputLink, reverbTail, vintageConv, rtLow and rtHigh, because any mismatch would change the string the host sees and break existing sessions and memory slots.

The other editor files get the same treatment: the memory-slot list, the program keys and the preset lookup, the mode-start and mode-key tables, setEffectMode, selectEditableParam, the "decay" comparison in commitEntry, the "outputGain" default in nudgeSelected, and the showMouseEntry calls in mouseDoubleClick. isEchoControlGated probably compares IDs too and needs a look. Any remaining literal ID in the editor defeats the purpose, so I should search for leftovers once I am done.

A test should check that every non-empty ID in kMatrixKeys, allParamIds, kProgramKeyIds and kModeKeyIds resolves to a real parameter in the processor's state. It should also check that the values in ParameterIds match the previous literal strings, so that saved state and host automation keep loading.